Custody pack PDFs can shift without anyone noticing: the current tests check extracted text and page facts, not the exact bytes written. A change to page layout or object writing could move positions or alter output silently. I want tests that pin whole documents byte for byte against stored reference files. When the bytes differ, the failure should point at the first difference. There should also be a deliberate way to regenerate the references.

The PDF test support helpers today work through text. They extract text, read pdfinfo fields and collapse whitespace, so tests can search for a sentence across line or page breaks. That is tolerant by design, and it is also blind to a coordinate nudged by a point or an offset in the cross-reference table. The page tree, information dictionary, pages and xref are being split into separate writers, so I want the exact output held still. I'll add a helper beside collapse_space. It takes the bytes and a golden name, reads the file under QM_TEST_SOURCE_DIR/golden, and adds a gtest failure rather than asserting, so that every case in a loop gets reported.

A full byte dump would be useless for reading, so I'll find the first mismatch with std::mismatch and print about 160 bytes either side of it from both documents, along with both sizes. I have to handle edge cases. A missing golden file is a named failure. When one document is a prefix of the other, the mismatch lands at the end of the shorter one, and substr handles that. Setting QM_WRITE_GOLDEN=1 writes the file instead, so a golden can be made on purpose and then reviewed as a diff. The test should cover a one-page pack and a multi-page one, with wrapping long names, a name outside the character set, a tab and parentheses, and a heading pushed onto the next page.